Pulling film listings out of category and search pages is slower than it should be on large pages. Every listing block and most fields within a block are found by regular expressions with lazy tails, or by searches that back up to the start of a line from each closing tag they find, so some pages make the engine rescan the same text again and again. The FTP link extraction has the same cost. I want extraction to scale with page length while giving exactly the same rows, titles, dates, intros and links as today, including around unusual line breaks.

Today `ExtractListing` cuts a page into blocks with `MatchesEndingWith` over the whole block pattern, for example `/\w+/\w+/\w+/\d+/\d+.html" class="ulink">[\S\s]*?</table>`. Inside a block, `BlockReader::FirstOnOneLine` asks `FirstMatchOnOneLine` for a match given only the literal the match ends with. That helper finds each occurrence of the final literal, walks back to the start of its line with `LineStart`, and runs the pattern from there. `BreakEndsAt` and `BreakStartsAt` build substrings and do `find` and `ends_with` or `starts_with` for every byte they test. On pages with many closing tags and long lines, that backward walk and the regex's lazy `[\S\s]*?` scan cover the same bytes many times.

Every pattern in use begins with a fixed literal as well as ending with one. The title patterns begin with `"ulink">` or `'>`, the intros with `2" style="padding-left:3px">` or `◎`, and the FTP address with `"ftp://`. So I will make `FirstMatchOnOneLine` take a first literal too. It can jump from one start literal to the next, look for the final literal only after that start, and check that no line break lies between them. That is a forward-only search, so the backward `LineStart` walk goes away. Since that check now runs on every byte the search passes, the break test becomes plain byte comparisons: LF, CR, VT and FF, plus NEL, LS and PS checked in full only when their lead byte appears. The helper also takes a `from` offset, so the FTP extraction can resume from where the last match ended instead of keeping a `MatchesEndingWith` object. That works because its matches are never empty.

For the blocks, I will compile only the head of each block pattern and find the lazy tail as a literal, through a `LazyBlocks` walker given the head pattern and `blockEnd`. A lazy `[\S\s]*?` up to a literal ends at the first occurrence of that literal after the head, so a plain `find` gives the same end. The start is also the same: if the leftmost head has no `blockEnd` after it, no later head does either. I prefer this to making the regex cheaper, because the regex engine still has to scan byte by byte through the lazy part. I keep the full pattern in a comment beside each head so the block shape stays easy to read. The parameter of `ExtractListing` becomes `blockHead`, and its comment says how a block is formed.

There are edge cases to watch. The first and final literals can be the same string, such as `<` followed by `<`, so the final search must begin after the start literal and not at it. The cached position of the next final literal may only be reused while it still lies after the current start. An empty literal of either kind is a programming error and should still throw. Text that only looks like a head, such as `/a/b/c/1/2x`, must not start a block.

Several call sites need updating. The category and search extractors now pass their start literals. `FirstOnOneLine`'s comment should name both literals. The FTP extraction uses the new `from` offset. The file-number pattern is read with `First`, not `FirstOnOneLine`, so it needs no literal pair, and I will drop it from the bounded-search cases. Anything else that still uses `MatchesEndingWith` or the old signature probably needs a look.

The tests should compare against plain regex search on random text built from the relevant pieces, including every kind of line break, near-miss bytes, the padding-style intro prefix, and a head that fails. `FirstMatchOnOneLine` should agree with a plain first match for each pattern with its literal pair, including the pair where both literals are the same. Repeated searches that resume from the end of each match should agree with a plain find-all loop, and block cutting should agree with the full lazy pattern.